Rules that read files can take a long time on a big list, and once started they cannot be cancelled: the MP3 tag rule and the date rule run to the end whatever happens. Conflict marking also lists every folder without a break. A run needs to be stoppable partway. The caller should learn that it was stopped, and rows not reached should be left clearly marked, not half-named.

Right now the Rule template dispatches in two ways, picked at compile time from the shape of Apply. A rule that takes (list, n, options) writes the first n entries. A rule that takes (list, options) names every entry. Either way apply returns void, so nothing can report an interruption. applyRule visits the options variant and returns nothing. To stop a run, mp3Rule and dateRule need a StopFn, and the dispatch layer has to pass it in and pass their result back out. I'll add a third accepted shape, (list, options, stop) returning bool, detected with is_invocable_r_v. apply then always takes a stop and returns bool, and the other two shapes simply return true. This is cleaner than giving every rule a stop parameter: rules that do not read files stay as they are, and the static_assert still rejects any other signature.

applyRule has to forward the stop and return std::visit's result. The file-reading rules should check stop once per file and mark the rows not reached with Reason::Stopped. markConflicts should check it before listing each uncached folder and return false, leaving the marks unchanged. Tests should show that a stop which fires partway makes apply return false, and that the other rule shapes still return true.